The store should run on a WAL pool, with one writer and several reader connections, as well as on the serial queue. Today the writer interface is documented only for a single connection. Migrations must still run alone while reads are in flight.

The writer interface header describes exclusive() as running work with "sole use of the connection and no transaction". That wording fits only a single serial connection, as in DatabaseQueue. Once a pool holds a writing connection and separate readers, "sole use of the connection" no longer says what migrations need. Holding the writer alone is not enough, because readers could still be in the middle of a read while the schema changes under them. So the contract has to promise two things: sole use of the writing connection, and no read of this writer running at the same time. I'll also note at the top of the file that two kinds implement the interface, the queue and the WAL pool, so callers know the contract covers both.

The signature of exclusive() stays as it is. Only the promise changes. The pool's exclusiveBlock then has to drain in-flight readers and keep new ones out, and that is the behaviour a test should pin down: a read started during exclusive() waits until it finishes. The queue already meets the stronger wording, since it has one mutex over one connection. The Store comment about opening a WAL pool should agree with this.